Several companion test files each define their own identical helper that turns a world snapshot into a full "world_state" message of a given sequence number. The office tests do the same with their own office message helper. I want one shared way to build each message, so the copies cannot drift apart.

Today the snapshot builder only hands out its JSON through json() and share(). Each companion test file therefore wraps it in a local state(world, seq) function. That function copies the snapshot and sets "type" to "world_state", "full" to true and "seq". The office tests have the same problem with office_state, which is defined separately in three files. One of those copies drops a null office and the others do not. I'm putting a message(seq) method on the builder, defaulting seq to 1 and returning a copy with those three members set. This reads as a chain at the call sites, for example WorldSnapshotBuilder().companion_health(0.5).message(2). I prefer it to a free helper in a test utility header because the builder already owns the snapshot.

Since message takes a std::int64_t, the header needs <cstdint>. The state helpers and their call sites go away in favour of message. Tests mutate the result, such as player position, scene danger or companion isAlive, so message must return a fresh copy and leave the builder's snapshot unchanged. Office state moves into the shared test namespace and keeps the null-office rule. A check should confirm that message carries the snapshot's members plus type, full and the given seq.